When one read from the port is fanned out to several connected sinks, every connection's data task makes its own full copy of the bytes. With many connections or large reads, memory use and copying grow with the connection count. The data should be copied once per read and shared, while each connection is still charged for the whole read.

Right now FireDataNotification hands FanOut a lambda that builds a CDataNotificationLeaf from dwLength and pData for each connection. That constructor allocates a private BYTE array and memcpys into it, so N connections mean N copies of the same read. The copy is only ever read: AlgorithmInterface builds a fresh safe array per call anyway. So one reference-counted, read-only block can serve every leaf, and each sink still gets its own array. I'll put the header and bytes in one allocation with an atomic count, and give the leaf a second constructor that AddRefs the shared block.

I create the block lazily inside the lambda, on the first connection that actually takes a task, so an empty fan-out allocates nothing. If the allocation fails, I return nullptr so the connection's charge goes back rather than queuing a task that calls nobody. After FanOut, I drop my creating reference, and the last leaf frees the block. A zero-length read gives a null block, so no task is queued. That probably matches the old behaviour of a null buffer calling nobody, but I still need to check it. The charge stays qwCharge per connection. The header comment needs updating. A test should check one allocation per read across several sinks, correct bytes in each sink, and that the block is freed after the last task runs.